Forward searches that respect case are slower than they need to be. They currently run through the same eight-places-at-once substring scan that was built for case-insensitive searches, and for exact bytes that scan does more work per line than a plain find, which locates the first byte with memchr. The aim is to make case-sensitive forward searches at least as quick as a plain find again, while keeping the scan for the case-insensitive searches where it pays off. No search, in either direction or mode, should return different results.

Today TLineScan sets Direct whenever there is no Matcher, the search runs forward, and it is not a case-insensitive whole-word search. That includes every case-sensitive forward search, with or without whole words. TSubstringScan takes a Folded flag to support this. Without it, ClassOf builds exact-byte classes and SameAt falls back to memcmp. For exact bytes, though, a find that uses memchr for the first byte costs fewer instructions than the scan's word tests. The scan only earns its keep when case folding would otherwise mean upper-casing every line.

So I am narrowing Direct to case-insensitive forward searches that do not look for whole words: Fold && !Backward && !WholeWords. Case-sensitive searches, including whole-word ones, then go through the ordinary Find path, probably a plain find on the line as it is, since Prepared only folds when Fold is set. I could keep the Folded flag and only change the routing, but then the unfolded branches in ClassOf, SameAt and FindLong would have no remaining caller. I am removing the flag instead: the constructor becomes explicit and always folds, and FindLong always folds into FoldedLine before calling memmem. Find now runs once per line for every case-sensitive search, so I am marking it always_inline and defining it inline to avoid a call per line.

Behaviour must not change. Matcher and backward searches are routed as before, and case-sensitive whole-word searches now take the Find and IsWholeWord route. The substring scan test loses its with-case loop. It compares against an upper-cased reference in all its rounds, so I am doubling the rounds to 6000 and always planting lower-cased copies at random. The edge-case table loses its Folded column. I still need to check the line-search tests, to confirm they pin case-sensitive forward results, including whole words, across lines.